A grabbed frame from an HDR video (PQ or HLG) comes out as a BMP of its raw signal, so the picture looks flat and washed out. It does not look like what a player shows on an ordinary screen. Untagged video is always read as BT.601, even at HD sizes, where players assume BT.709. The watermark hook used on a grab is also told nothing about the video's transfer or primaries, so it cannot place a mark in HDR light. The picture should match what a viewer sees, with tags, fallbacks and HDR handled the same way as in conversion.

Today `toPicture` builds one libswscale context from the decoded frame's pixel format to BGR24, at the size the probe reports. For YUV input it sets the source coefficients from `f->colorspace`, falling back to `SWS_CS_ITU601` when the frame is untagged, and takes the range from `color_range` or a `yuvj` format name. Nothing looks at the transfer function. A PQ or HLG frame therefore goes through a plain matrix conversion, and its nonlinear HDR code values land in an 8-bit SDR picture as if they were gamma-encoded SDR. That is the washed-out look. The BT.601 fallback is also wrong for untagged HD material, which players treat as BT.709 by height. Separately, `applyHook` passes only the size, pixel format, matrix and range to `FrameHook::open`, so the hook cannot know the light it is drawing into.

I want one description of the frame's colour, and I take it from `rules::videoColourOf`, the same rule the overlay now uses. Each tag (matrix, transfer, primaries) comes from the frame first and falls back to the decoder context when the frame leaves it unspecified. The height is passed in so that an untagged frame gets a matrix the way players choose one. If the transfer is not SDR and the format is not RGB, I hand the frame to `SdrView`, with the target size, the matrix and the range, and let it tone-map to BGR. Otherwise I keep the libswscale path, but choose its coefficients from the resolved matrix: BT.709, BT.601, or BT.2020 for anything else. Passing `int(colorspace)` straight through only worked because some AVColorSpace values happen to match SWS constants. An explicit mapping is clearer and agrees with what the hook is told.

The alternative the code suggests is to stretch the swscale call with more settings. But libswscale's colourspace details cover only the matrix, range, brightness, contrast and saturation. They do not do a transfer or a tone map, so the HDR case needs its own path. Sharing `SdrView` with whatever else turns HDR to SDR for display keeps the grab consistent with the share output. It also keeps the grab consistent with the mark canvas preview, which now uses `rules::shownOnSdr`.

Since there are now two producers of the BGR frame, the BMP writing and the upright turn move into a helper, `pictureFile`. It reads width and height from the BGR frame itself, so both paths get the same orientation handling. I allocate the BGR frame before branching and check it for ENOMEM once. The swscale path still sets its size and format and gets its buffer afterwards. I compute `full` and `d` up front, and guard for a null descriptor. With no descriptor the frame goes down the swscale path as before, without coefficient changes. RGB frames with HDR tags are also left to swscale. I do not tone-map something that is not YUV, although that may deserve a later look.

In `applyHook` I pass `{dec_->color_trc, dec_->color_primaries}` as the new colour argument to `FrameHook::open`, matching how conversion passes them. I use the decoder's values here rather than the per-frame fallback, as conversion does. Whether grab should also fall back from the frame's tags is worth checking. `SdrView`'s handling of size changes, since it receives `w`/`h` that may differ from the frame, needs a look too.

Tests should cover several cases. A PQ clip and an HLG clip should each produce a grab whose mid-grey and white land near their SDR equivalents rather than dim raw values. An untagged 1920×1080 frame should convert with BT.709 coefficients, and an untagged small one with BT.601. A tagged BT.2020 SDR frame should still convert. A rotated HDR clip should come out upright when asked. The hook should receive the stream's transfer and primaries on a grab.